Today the long-work wait notice is always the same blank modal box. It says nothing about what the program is waiting for, and closing it cancels the work. Some waits can tell the user what is going on as they learn more, for example that another planner is being waited on, and the user should be able to end such a wait. For these waits we want the planner's usual wait message, showing the current text from the string table, with a Cancel button that cancels the work. Nothing should appear until there is something to say, and the text should update when the wait's situation changes. Existing callers must keep the current behaviour.

RunWhile currently runs the work on a std::thread and spins a QEventLoop on the GUI thread. It always builds an application-modal CWaitDlg whose finished signal calls cancelOnce, and the worker queues a quit to the loop when it is done. Off the GUI thread, or without a qApp, the work simply runs in place. That is fine for silent waits but gives no words. I want a second overload that takes a says callback returning a string-table id, with 0 meaning nothing to tell yet. The old overload forwards to it with an empty function, so current callers are untouched. I make the CWaitDlg a std::optional and build it only on the silent path, because the worded path must not flash the blank box first.

On the worded path a 100 ms QTimer polls says() on the GUI thread. When it returns non-zero and the wait is neither done nor cancelled, I stop the timer and hand over to CUserPrompt::Current().ShowWait with LayoutCancel. Its end condition is done, or says() returning a different id. That way a change of message closes the box and the restarted timer reopens it with the new text. If the answer is IDCANCEL and the work has not already finished, I call cancelOnce. Otherwise I restart the timer. Checking done matters here, because a box that closed because the work ended must not count as a cancel. Going through CUserPrompt instead of the dialog itself keeps scripted prompts and ending-time behaviour in one place.

The existing MessageDlg test needs worded cases. The box should only appear once says turns non-zero and never before, its text should match IDS_19057, and Escape on it should cancel the work. A test should also check that no modal is left afterwards.